The trace replayer and the virtual host each hand-roll the same logic for taking over the HID backend seam and giving it back. That logic covers remembering the previous backend, setting the static `current` pointer, and closing a still-open device before restoring. The two copies can drift apart. I want one shared implementation so both behave identically and future fakes reuse it.

Right now TraceReplay::Install and VirtualHost::Install follow identical steps. Each returns early if `installed_` is set, saves `ktq::InstalledHidBackend()` into `previousBackend_`, points the static `current` at itself, and calls `ktq::SetHidBackend` with its own backend table. Uninstall reverses this. It only closes the device via RCCloseDevice if its own backend is still installed and DeviceHandle() is non-null. It clears `current` only if it still points at this object, then restores the saved backend. The only differences between the two copies are the backend table and the class. That makes them a natural fit for a small template, SeamBinding<T>, built from the backend table and a reference to the class's `current` static. It would expose Bind(this) and Unbind(this) and hold the flag and previous backend itself.

A base class would also work, but a member keeps each class's public shape unchanged. Install and Uninstall stay as thin forwards. The binding is declared before `entries_`, so it goes first in the initializer list. VirtualHost needs a real constructor instead of the defaulted one. Its destructor still calls Uninstall after the shutdown hooks run. Tests should pin down several behaviours. Install twice and uninstall twice must stay idempotent. Nested installs must restore the outer backend. An open device must be closed on unbind. `current` must not be cleared when another instance owns it.